The courseware download popup hard-codes its background, frame, band, page-dot and filename colours as raw RGB triples. The same colours are repeated across other course dialogs. This makes the shared look easy to drift out of sync and awkward to retheme. The popup should take its colours from the shared named palette.

CoursewareStyle currently spells its colours out with RGB(...). The values are white for back, (209,209,209) for frame, (0,160,233) for band, (204,204,204) for dots and (122,122,122) for name. The introduction, live notice, lesson list and course card styles repeat those same triples, so any restyle means hunting down literals by value. The sibling styles are being moved onto named palette entries from ui/SkinNames.h. This popup should follow: include that header and map each field to palette::white, frameLight, vipBlue, pageGrey and textGrey.

I keep the style struct and its field names. Only the initialisers change, so the painting code that reads CoursewareLook() is untouched. Sizes and strings stay as literals. The risk is a wrong mapping. Each palette constant needs a look to confirm it equals the old triple; for example, pageGrey should be (204,204,204), since CStockList uses it for kEvenRow. A check comparing the old RGB values against the style fields would pin down that the rendering is unchanged.